The Reactivation tests emit compiler warnings about an ambiguous `else` where a latency assertion is guarded by an unbraced `if (c.latency >= 0)`. With warnings treated as errors the test file can fail to build. It should compile cleanly and the tests should behave the same as now.

In both NothingOfTheAudioBeforeIsPlayed and TheLatencyHoldsFromTheFirstSample, the check on the plugin's reported latency sits under a bare `if (c.latency >= 0)` with no braces. ASSERT_EQ is a GoogleTest macro that probably expands into its own if/else construct, so the compiler sees a nested if whose else could bind to either one. GCC and Clang flag this as a dangling-else ambiguity. The program does what was intended, but the warning is noise and breaks builds that treat warnings as errors.

The smallest fix is to wrap each guarded ASSERT_EQ in braces. Rewriting the assertion to avoid the macro would change the test's style for no gain. Negative `c.latency` should still skip the check, and `latency` is still read from `a.plug->mLatency` after the check in NothingOfTheAudioBeforeIsPlayed and before it in TheLatencyHoldsFromTheFirstSample. I should look for other unbraced gtest assertions elsewhere in the project. No new test is needed: success means the file builds without the warning and all cases still pass.